After the recogniser has been idle for a while, it lets go of the working memory its recognitions use. The first recognition of the next dictation then has to rebuild that memory, which adds latency just as the user starts speaking. When a dictation starts, that memory should be rebuilt alongside the capture instead, so the first recognition is not held up.

Today Dictation::Start launches two workers. One runs the rolling loop over the capture. The other sets the language on the recognition port, which may reload a model the idle unload released, and then signals d->recogniser_ready. The recognition service now frees its working memory after a rest, so nothing on this path rebuilds it, and the cost falls on the first Process call of the dictation. I can make it ready in that same side worker, after the language is set and before recogniser_ready is set. That way the preparation overlaps the capture's start, and anything that waits on readiness also waits for the memory.

The port gains a PrepareToRecognize call that does nothing by default. The real and forwarding adapters pass it through to the service. Like the language step, a failure here should only log a warning and still set recogniser_ready. Otherwise a dictation could hang, and the recognition would simply make the memory itself. The call runs even when the language is empty. With no model loaded, the service treats it as a no-op. A test should check that starting a dictation calls the preparation before readiness, and that a throwing preparation still lets the dictation proceed.